The calendar assumes a 96-DPI screen. It turns font points into pixels at 96 dots per inch, and the gaps and grid metrics are fixed pixel counts. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the calendar draws too small and stays that way. It should follow the DPI of the window that shows it, scale its 96-DPI sizes and line widths to match, and lay out and paint again when that DPI changes.

Today TCustomCalendarEx knows only its client size. PointsToPixels hard-codes (points * 96 + 36) / 72, and every size the subclasses draw is a raw 96-DPI pixel count. The hosting windows are getting DPI awareness. They read the window's own DPI at creation, react to WM_DPICHANGED and pass a new DPI on to their children. So the calendar needs a DPI of its own that the host can set. I give the class a dpi_ member defaulting to 96, with Dpi()/SetDpi(). SetDpi runs the value through platform::UsableDpi, returns early when nothing changed, and then calls a new virtual DpiChanged() hook before Rebuild(). That lets subclasses refresh anything cached per DPI before the next layout and paint. Px() and LineWidth() scale through the shared platform helpers, so the calendar and the windows round the same way. I scale line widths in whole pixels so a one-pixel line stays one pixel up to 191 DPI instead of thickening early.

I keep PointsToPixels' signature source-compatible by giving it a dpi parameter that defaults to 96, and I route it through platform::PointsToPixelsAtDpi. Whether that helper rounds exactly like the old formula still needs a check. The subclasses' Paint code then has to use Px, LineWidth and the DPI-aware PointsToPixels instead of raw numbers, and the host has to call SetDpi. Tests should pin down that PointsToPixels at 96 matches the old results, that SetDpi with the same value rebuilds nothing, that an unusable DPI is normalised, that DpiChanged runs before Rebuild, and that LineWidth(1) is 1 at 191 and grows above it.